Hashing a large set of files is slow: the pass reads and digests one file at a time on one thread. Files should be read ahead on other threads, with no wasted copies or extra system calls per file, while digests, failures and stop behaviour stay correct.

Today the stream constructor stats the file and allocates a buffer sized to the file plus one byte, clamped between kSmallestBuffer and kLargestBuffer. Refill reads into that buffer with an EINTR retry, and read copies out of it. A reader that wants whole files in its own memory still pays for the allocation and the extra copy. It also has to call read once more just to get 0 at the end. That extra call costs one system call per file, which adds up across many small files. So I am replacing Refill with a public ReadSome that reads straight into the caller's memory. I will record the file's size at open in sizeAtOpen_ and expose it, so helpers can plan their storage. The buffer will be allocated lazily in read, so streams that only use ReadSome never allocate it.

ReadSome counts the bytes it has delivered. When a read comes back short and the total has reached sizeAtOpen_, it sets endSeen_. The next call then sets eof without a system call. A short read below the size still reads on until 0. Mixing ReadSome with read would skip buffered bytes, so I will warn about that in the comment. Tests should pin down three things. A small file returns its bytes, then 0 with eof set and not bad. A file grown after open is read to its real end. A read error sets bad.